The test harness always calls plug-in functions as if from one unnamed session, so there is no way to test how the plug-in behaves when FileMaker Server evaluates formulas in several sessions side by side. Tests need to be able to choose the session a call is made in.

Right now PluginHarness::call looks up the registered function, checks the argument count against its range (failing the test with an empty result if either check fails), and then hands the arguments to fmx::host::callFunction. The expression environment the handler receives therefore has no chosen session. The plug-in's state is becoming per-session, with tests reading it through session() rather than plugin_state. So the harness has to let a test say which ExprEnv::SessionID a call carries, much as a server would for each of its clients.

I'll add callIn taking a session alongside the name and arguments, move the existing body into it, and have call delegate to it with session 0. That keeps every existing call site unchanged and avoids a defaulted leading parameter. The host side of this work gains a CallContext with session and file, and callFunction takes it with a default. The harness passes {session, 0} and leaves the file at 0. Tests should check that state written in one session is not seen from another, and that a session's state goes away after sessionShutdown.